The T-SQL-to-Oracle rewriting in ORACLE_Dicc, and the script handling around it, works on raw text. It touches things it should leave alone. A literal such as 'ISNULL( [x]' has its function names and brackets rewritten. A date or an "= ''" inside a literal gets changed. A keyword inside a comment can split a script or cause a statement to be dropped. A nested comment, or a "--" comment ended by a carriage return, reaches Oracle and is read differently than T-SQL reads it.

The rules should apply only to the statement's own code. Literals should keep their exact value, including carriage returns. Comments should reach the server as the blank T-SQL reads them as. A statement whose literal, name or comment never closes should be refused.

Today ORACLE_Dicc runs a chain of plain text replacements over the whole statement. It turns LEN variants into LENGTH, Charindex into InStr, the CONVERT forms into TO_CHAR and TO_NUMBER, and SUBSTRING and ISNULL into their Oracle names. It blindly swaps every '[' and ']' for '"'. dateLiterals finds quote pairs by indexOf, so a doubled quote inside a literal confuses it, and it replaces the date text everywhere case-insensitively. emptyComparisons rewrites "= ''" after the first "WHERE " even when it sits inside a literal. dateStyle103 looks back to the nearest '(' in raw text, so "TO_CHAR(103" inside a string qualifies. quotedMask tracks quotes and brackets but knows nothing of comments or doubled quotes. normaliseScript and FiltraSentenciaOracle match keywords anywhere, literals and comments included.

The root cause is that none of this code knows where code ends and text begins. We already have a T-SQL lexer, ado::tsql::lex, which produces tokens (String, NString, Bracketed, Quoted, Comment and so on) and reports an error when something does not close. I'll use it in two ways.

The first is for the word-level replacements, which are purely textual and which I don't want to re-express on tokens. I'll gather runs of code tokens, apply the rule to each run, and paste literals and names back verbatim. Comments get folded into the code run as commentAsBlank. That way a comment can't glue two words together, and neither Oracle's non-nesting comments nor its line-feed-only "--" end can change the meaning. normaliseScript becomes this wrapper around the old body, now normaliseCode. The result is that a CR inside a literal survives while CRs in code still become blanks.

The second is for rules 3, 4, 7 and 8, which need token context, so I'll walk the tokens directly. A bracketed name becomes a double-quoted name built from nameValue, with embedded '"' doubled, so "[a]]b]" yields "a]b". A String or NString whose value IsDate becomes a TO_DATE literal. The exception is when the previous significant tokens are "(" and TO_DATE, because that replaces the old TO_DATE(TO_DATE( cleanup loop. After a WHERE word, an "=" operator followed by an empty '' literal becomes " IS NULL ". That covers the literal immediately after the operator, or after a single blank token. ">=" is a different operator and stays untouched. A Number token "103" becomes 'DD/MM/YYYY' when the most recent "(" directly followed the word TO_CHAR.

I considered rewriting everything on tokens, but the LEN variants and the CONVERT(...) forms span several tokens. Keeping them textual within code runs is simpler and keeps them behaving as before.

There are a few edge cases. An unclosed literal, bracket or comment has to raise ErrInvalidArgument before any rule runs, since the code boundary is then unknown. quotedMask should be rebuilt from tokens so that comments are masked too and nextKeyword doesn't split inside them. FiltraSentenciaOracle should test a code-only copy of the statement, with literals, names and comments blanked, so that "SET NOCOUNT" in a comment or 'IF NOT EXISTS' in a string doesn't clear the statement. Whether the SQLite translation path needs the same comment handling still needs a look.

Tests should pin down the following. Function names inside a literal are untouched. "= ''" inside a literal stays, while a real one becomes IS NULL and ">= ''" is left alone. A date in a comment disappears while the one in code converts. An explicit TO_DATE('31/12/2024', 'DD/MM/YYYY') is left unchanged. Nested comments and a CR-ended "--" become blanks. "[a]]b]" maps to "a]b". Unclosed inputs raise error 5. Scripts keep a CR inside a literal, end a line comment where T-SQL does, and run nothing that sits in a comment.